Headless runs of tavolin can only copy print jobs to a PDF directory, so a scripted session cannot send its reports where the desktop program would send them: the printer named by Win.ini's Printer=, the default printer, or a PDF. Users want a `--print` option for headless mode that does this and reports on standard error where each job went. It should not be combinable with `--pdf`.

Today main parses `--headless`, `--today`, `--pdf`, `--own-folder` and `--no-report-font`, and any headless run goes to `tav::runHeadlessWithPdf` with whatever pdfDir it has. That lets a script tee jobs into a directory, but not to a real printer. There is no way to check from a script what the desktop program's printer routing actually does. The desktop side already has a printer that follows the program's settings. So the headless driver should hand `runHeadless` that kind of printer as its tee, rather than add a second PDF-like path. I'll add a `print` flag set by `--print` and route `headless && print` to a new `tav::runHeadlessToPrinter`. That printer needs the running Program's settings, so `runHeadless` will expose the program through an optional pointer that is set while the program runs and cleared once it is gone.

A job has one destination besides the transcript. So `--print` together with a non-empty pdfDir returns usage(), which also needs its text updated to show `--pdf DIR | --print`. `--print` without `--headless` probably falls through to the desktop path, where it does nothing. That needs a look.

Tests should pin down three things. The conflicting pair must exit with status 2. A headless `--print` run must still write the transcript to stdout. Its destination note must go to stderr.